Test scripts across the suite each hand-build the same language table and redefine the same HKCU root constant. That boilerplate is repeated in round-trip tests, host fixtures, fuzzers and end-to-end tests, and the copies drift apart. Every place should build these the same way, from one source.

In this test file, `Hostile()` builds a `build::Language` by hand. It sets `id` to 1033, slot 6 to "Hostile" and slot 14 to "Bad instruction", then passes it to `AddLanguage`. The file also declares its own `kHkcu` as the signed cast of 0x80000001. `MinimalScript`, `ScriptWithLanguage`, `NewScript`, `BaseScript` and the fuzzer's table loop repeat the same five lines, always slot 6 for the caption and slot 14 for the bad-instruction text. That is easy to get subtly wrong in one copy.

I'm moving this into the shared case kit. It gets a `Lang(id, caption, badInstruction)` helper and a single `kHkcu`, and this file pulls in `kHkcu` through a using-declaration and calls `cases::Lang` by its qualified name. I'm not adding a local wrapper in each file. The slot numbers only mean something in one place, so they should only be written there. Argument order matters: caption first, then the slot-14 text. `Hostile()` has to produce the same table as before, so the existing round-trip and hostile-script tests are what pin this down. The other callers switch over at the same time.